Number parsing for typed texts currently turns "2.5L" into 2.5 by taking the leading number and ignoring the trailing junk. A field that is not a number as a whole should read as 0.0 instead, the same on every desktop number format. Exponent forms like "4e3" must still give 4000.

The test FileNumbersReadAlikeOnEveryDesktop runs each case under several ScopedNumberFormat desktop settings: dot and comma decimals, with comma, dot, space or no thousands separator. It expects "2.5L" to read as 2.5, so the parser probably stops at the first character it cannot use and keeps the prefix. That accepts half-valid text as a real value, so a corrupted field silently becomes a plausible number. I want the whole string to be consumed, or the result to be 0.0, which is what "", "-" and "x1" already give.

The danger is making the check too strict. Scientific notation is plausibly valid in files, so I will add "4e3" expecting 4000.0 to make sure the full-string rule still accepts an exponent. The parser should probably test that the end position reaches the end of the string rather than list allowed characters. Existing cases such as "1,5", "4.000", ".25" and "-0.5" must keep their current values under every desktop format.